When PSW is written from outside so that P disagrees with A, a run that executes nothing still rewrites P. This happens with run(0), or with runBatch stopping at once on a breakpoint. Such runs should leave PSW exactly as the caller stored it. Only executed instructions should change parity.

Today every exit from the core calls leaveCore(), which unconditionally calls updateParity() and then sets m_storedParity. That is right after instructions have run, because P must reflect A. But run(0) and the early return in runBatch never execute anything. That early return is taken when endBeforeInstruction reports a breakpoint or end of code, or when maxSteps is zero. In those cases the recompute overwrites a PSW the caller wrote by hand, for example 0x81 with A = 0. Outside a run, PSW is supposed to read as stored, so a no-op run should not change it.

I'll give leaveCore the executed count and recompute parity only when it is nonzero. Every exit then needs updating. step passes 1, run passes done, the early batch exit passes 0, and the normal batch exit passes batch.executed. Skipping the call at each caller would scatter the rule, so I keep it inside leaveCore. m_storedParity still gets set in every case. The test extends the existing one: run(0) returns 0, and runBatch(5, 0) executes 0 while standing on the breakpoint. PSW must still be 0x81 afterwards.